Modal dialogs can end up in mixed colours. The face is chosen from the system light/dark setting when the dialog opens, but each control asks for that setting again every time it paints. If the system look changes while a dialog is open, or the setting reads differently between calls, controls get painted in a different look from the face and title bar behind them. Every control in a dialog should match the look the dialog opened with.

Right now RunModal calls shell::SystemLook once. It uses the result to pick the face brush it sets with SetClassLongPtrW, and for shell::FollowLookInTitleBar. ControlColoursInLook, which handles WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN, calls shell::SystemLook again on every one of those messages. So the face and title bar are fixed when the dialog opens, but each control keeps checking the live system value. Once the two disagree, the controls are painted in one look over a face in another. Reading the system setting on every paint is also more work than needed.

I can't easily pass the look through ControlColoursInLook, because its signature only carries the message parameters. So I'll keep a file-scope shell::Look, default it to kLight, and assign it in RunModal on the same line that reads the system look. ControlColoursInLook then just reads it. One edge case is nested modals: an inner dialog overwrites the value, and when it closes the outer one keeps the inner's look. That only matters if the system look changed in between, which I'll accept. Another is ControlColoursInLook being called outside any RunModal: it gets kLight until the first modal opens, so I should check its callers. A test should switch the system look while a dialog is open and confirm the controls keep the look the dialog opened with.